Pen choice today ranks CPC colours by counting how many pixels each one is the nearest match to. Pictures with smooth gradients or colours the CPC cannot show then get poor pen sets, because dithering mixes of two pens are never considered. Choice should favour colour sets whose dithered mixes come close to the picture, and that ranking should be exposed in the header so it can be tested.

The present code picks pens from nearestColourCounts, which counts the non-border pixels whose OKLab-nearest CPC colour is each of the 27. That ignores dithering. A gradient between two CPC colours gets credited only to its endpoints, and in-between tones are treated as wasted. I want a quick score that a search can rank sets by. I will sample the picture into sRGB bins, 8 levels per component, keeping each bin's mean OKLab and its weight. For each of the 378 pairs, counting a colour with itself, I precompute the distance from every sample to the best linear-light mix, with a pattern charge when the two colours are far apart. A set then scores as the weighted sum of per-sample minima over its pairs.

In the header I declare a PenProxy class that callable code can score a span of colours with. I also declare bestByProxy, so the search can be checked apart from the final dithered measurement that choosePens will do on the top few candidates. The dithering code changes as well. Knoll's plan now picks pens nearest in linear light, which keeps it consistent with the proxy's linear mixing. A test should brute-force every 27-bit mask with the wanted number of bits on a synthetic gradient picture. It should cover both modes, a reduced pen count and a fixed colour, and assert that bestByProxy hits the exact minimum and returns the right size.